Creating a window takes ten positional arguments, most of them zeros and nulls, so every call site, this test included, is hard to read and easy to get wrong. The wanted outcome is window creation that names only the fields that matter, and class registration that lives with the window code instead of inside the application.

Today CreateWindowOrThrow takes exStyle, class name, caption, style, position, size, parent and a creation parameter positionally. The test that checks an unregistered class throws OutOfResourcesError carrying the system's text has to spell out a 0 extended style, an empty caption, zero coordinates and two nullptrs just to say "popup, 10 by 10, class ZorvaneNoSuchClass". The application's Initialize and ChildControl are no better. I'll pass a small spec struct with designated initializers and defaults, keeping the creation parameter as a separate argument because only Window::CreateWindowHandle passes `this`.

Class registration moves too. The application's RegisterClasses needed a WindowProcAccess shim to reach the protected Window::WindowProc. Putting a per-class register function and a form/utility registration in the window code removes that shim. Cursor, icon fallback and CS_DBLCLKS on the form class stay the same. The test needs the popup menu header directly now instead of components.h, and it should still pin down that the refusal throws with the system message.